Several UI test fixtures each carry their own copy of the code that finds Ctrl+Q's "Are you sure you want to quit Quindleway" dialog, and the copies have already drifted apart in how they wait. One shared way to look for the question is wanted, so the title and waiting behaviour stay consistent.

In this fixture, a static helper polls `xdotool search --onlyvisible --name` for the quit dialog's title within the patience and returns the first window id, or "" if nothing comes. A second helper only checks whether that search currently returns anything. Another fixture has nearly the same pair, with the title in a class constant. A third waits inside `askToQuit` with `eventually` rather than `within(patience, …)`. The title string is copied in every place, so a wording change in the app would have to be found and fixed in each one.

I am moving both helpers into the shared test helpers as free functions declared in the header, with one search vector in an anonymous namespace. The fixtures' `askToQuit` becomes press Ctrl+Q, then return the shared result. That means this file's static copies go away. The fixture that now waits with `eventually` moves to the patience-based wait, which I should check still suits it. Its `<sstream>` include may no longer be needed. Existing tests of the quit question should pass unchanged: the id when it shows, "" when it doesn't.